The program-output tests only work on a POSIX host running the native Linux binary. We also build polyvista.exe for Windows and want the same output tests to run that executable through Wine. Today they cannot: the program is started directly, and the golden usage and help texts assume the program calls itself "polyvista", whereas under Wine it sees its Windows path and calls itself "polyvista.exe". The suite should run against either build, compare the golden texts correctly for each, and still check that a renamed copy reports its own name.

At present the file has its own runProgram. It creates two mkstemp files under /tmp, forks, redirects stdout and stderr into them, and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the window cannot open and no run waits for a key. It then calls execv on POLYVISTA_EXECUTABLE with the given argv and reads the files back after waitpid. The program must be a directly executable binary, and argv[0] is whatever the test passes. Neither holds for the Windows build. There a loader such as Wine must be put in front of the executable, and the Windows program sees its own Windows path as argv[0].

I want to move the process handling into a shared helper, a program_runner.h that exposes runProgram(launcher, executable, argv) together with ProgramRun and probably readFile, since goldenText still needs it. The file-local runProgram then shrinks to a forward with the launcher. The launcher comes from a POLYVISTA_LAUNCHER compile definition that defaults to an empty string, so the native build behaves as before. The build files still need a look: the Windows test target must set that definition to the Wine loader, and the helper has to keep suppressing the display and handle an empty launcher as "exec directly". I could have added a Wine branch inside this file's fork code. A shared runner is cleaner, though, and other test files can probably use it too.

The golden files hold the text as the native program writes it, with "polyvista " as the call name. Rather than keep a second set of golden files for Windows, I rewrite them on load. When a launcher is set, each occurrence of "polyvista " becomes "polyvista.exe ". The search resumes after the inserted text, at + callName.size() + 1, so a replacement is never matched again. With an empty launcher the replacement is an identity and the loop is harmless. The match includes the trailing space, so other spellings such as "polyvista.exe" are not touched. UsageText and HelpText switch to this loader. The Reports cases presumably do not contain the call name, but that is worth checking.

CallNameIsTheLastPathComponent passes made-up argv[0] values such as "C:\x\pv.exe" and relies on them arriving unchanged. Under a launcher the loader decides argv[0], so the test cannot mean anything there. I skip it when LAUNCHER is non-empty instead of letting it fail.

To keep coverage of the call-name logic under Wine, I add a test that only runs with a launcher. It creates a per-process folder in the temp directory named by getpid and copies the executable there as PV.EXE. It runs the copy with "/x" and then removes the folder. It expects "Anwendung: PV.EXE <Koeffizientenliste> [optionen]" and the "mehr Information mit PV.EXE /?" hint line. That shows the name behind the last backslash of a real Windows path is used with its case kept. expectClean confirms exit code 0 and an empty stderr. The folder is removed before the assertions, so a failing expectation does not leave it behind. The first argv entry is an empty string, because the launcher fills in the real argv[0] anyway.

The test has to pin down the usage and help bytes, including the \r\n line ends, for both builds, with the call name adapted to the launcher. It also has to cover the renamed-copy behaviour under Wine and the existing path-stripping cases natively. The console output under Wine also has to come out byte-exact. That depends on the platform console writing, which is being reworked elsewhere and should be checked against these goldens.